In device mode, a reload marks the content as the device project's as soon as every pad refresh has been asked. The pads' records are still on their way at that point. A save made in that window could write a device project file that is missing pads or holds stale ones. The content should belong to the device project only once every answer has been applied.

Today reloadPadData asks the device to refresh the project and each pad. If every refresh is taken, it calls SmplPrm().AdoptContent(project, true) at once. The device answers each refresh with a pad record, and the sample task applies those records later. So between adoption and the last applied record, a save can write a project file built from partial content. The fix is to defer ownership until the answers are applied. The command client interface gets adoptAfterAnswers(project, epoch). The linked client posts SMPLTASK_CMD_DEVICE_CONTENT_READ to the same ring, behind the pad records, and that command calls AdoptFilledContent. Because the adoption is queued, ordering comes from the ring rather than from a wait.

The epoch matters. The reload captures the owner's epoch before refreshing. AdoptFilledContent refuses when the epoch has changed or the content is already owned, so a new session or a replacement made meanwhile is not taken over. The null client returns false. A test should pin down three things: no adoption before the queued records are applied, no adoption after the epoch has changed, and no adoption when a refresh is refused.